The tiled copy has no layout for gfx10.3's variable-size swizzle modes, 28 (VAR_Z_X) and 31 (VAR_R_X), so surfaces in those modes cannot be copied today. AMD's second pattern set has tables for them, and their block size is not fixed: it is 16 KiB per pipe. So it comes from the GPU's tile configuration. The tiled copy should serve these modes with the right block size and blocks per row. It should round-trip their data like any other mode, and refuse records made for more pipes than the GPU reports.

Today the block size of a gfx10 or gfx11 mode comes from the mode alone. The reference layout side also drops modes 28 and 31 outright, since its table choice returns nothing for them. That choice was never wrong for the fixed modes, but a variable-size block is 16 KiB per pipe, so its log2 is 14 plus the first tile-configuration field. The planner therefore has to take the configuration into account wherever it currently asks for a mode's block bits. I fold the pipes in through a single helper, rather than adding a special case at each call site, so the plan and the equation agree. Only the second pattern set (RB+) has tables for these modes. The first set, used by gfx10.1, must still report no pattern.

There are two edge cases. First, a record built for more pipes than the GPU reports places nonzero bits past the computed block, and that should give no layout rather than a silently truncated one. Second, a block wider than the record's bits, or wider than the equation's 20 terms, is also unservable. Both sides need to detect any non-constant-zero setting beyond the block.

For the tests in this file I want the plan for mode 28 with 8 pipes pinned exactly. The block should be 17 bits, 128 KiB, which at 4-byte elements is 256 by 128. A surface 4 blocks wide puts the corner rectangle's last block at the sixth, so the reach should be 6 shifted by 17, and count, s, t and blocksPerRow should follow from that. I also add a round-trip case for mode 31 with 16 pipes and 4 packers, a 256 KiB block, next to the gfx11 per-mode layouts.